Writing translated labels back into a style file should leave the file as the user wrote it. Only the labels of rows that actually changed should be touched, with line ends, empty lines and sections kept as they are, so the result stays small and reviewable.

The header offers merge_kind, which works one kind at a time over a span of rows and appends the lead and each element it writes. Probably that is not byte-faithful enough when a user only wants changed rows saved, for example after an imported PO or XLIFF file. So I am adding merge_keeping_layout. It walks the outline's sections and copies text verbatim up to each edit. It pairs rows with elements the way merge_kind does: the k-th element of a kind that has a source label takes the k-th row, bounded by both row_count and rows.size(). Rows for which changed_since_built() is false are skipped.

For a changed row, I make the target one line. If the element already has its own target label line, I replace only the text after the label. When that text is already the same, I leave the line alone. With no such line and a non-blank target, I insert a new label line right after the last label line. It takes the first free number from 1 to 47, or "Stringxx" when all are used. The new line uses the following line end: CR LF, LF, or a CR LF placed in front when that last line has no line end. An element with no label lines is left alone. Tests should pin down byte identity for unchanged rows, preserved LF and CR LF, the numbering, and a final line without a line end. Callers that should use this instead of merge_kind still need a look.